The layout of a stored text block is spelled out twice: once where a fixed-capacity text field fills its own block, and again where the packer writes a record's texts into one shared block. The packer repeats the header size as a bare 2 and the "not owned" marker as a bare 0, while the field keeps its own private constants. If either side's layout changes, the two can silently disagree and a field may free memory it does not own. I want one description of the block that both sides use. Behaviour, sizes and storable-byte handling must stay exactly as they are now.

Today a text block is two header bytes, an owner byte and a length byte, followed by the text bytes. `FixedString::assign` cuts the input to `Capacity`, allocates `length + kHeader` bytes, writes `kOwned` and the length, copies the bytes and always runs `MakeStorable` on them. `TextPacker` does the same layout by hand when it fills the store. It writes 0 as the owner byte and the size as the length, copies at `out + 2`, runs `MakeStorable` only when the entry's `check` is set, and advances by `size + 2`. When it adds an entry it counts bytes with `FixedString<Capacity>::kHeader`. So the layout lives in two places, and one of them uses literals.

What matters here is the owner byte. `Owns()` treats only `kOwned` as owned, and `Release` deletes only then. A packed text must carry something else, or the field would delete memory inside the packer's store. That is correct now only because 0 happens to differ from 1. It deserves a named constant next to `kOwned`, not a literal in another class.

I'll lift the header size and both owner values out of the template into a small namespace. I'll add one inline writer there that fills a block at a given pointer and returns where the next block may start, with a flag for whether to make the bytes storable. The field calls it with the owned marker and the check on. The packer calls it with the packed marker and each entry's own `check`, and uses the return value to advance. I could instead keep the constants inside `FixedString` and let the packer reach them through its friendship. But the packer is not tied to one `Capacity`, so naming a particular instantiation to read a shared constant is awkward. A plain namespace states that the layout belongs to neither class.

Some cases need care. The length is stored in one byte, so the writer only holds for texts of at most 255 bytes. I'll say so at the writer. Fields probably never have a larger `Capacity`, but that is worth checking. `assign` must still fill the new block before releasing the old one, so that assigning a piece of the field's own text works. Truncating the view with `substr` and writing into a fresh block keeps that order. Empty text still yields no block, and the packer still skips empty texts when adding them.

Anything else that reads `FixedString::kHeader` or `kOwned` by name will stop compiling once they move. I need to search for other users and point them at the shared constants. `view()` and `Owns()` inside the field need the same update.

Tests should pin the unchanged behaviour. A field assigned a text longer than `Capacity` keeps exactly the first `Capacity` bytes. A field assigned a substring of itself keeps the right bytes. Bytes that are not storable get replaced in an assigned field. In packed texts they get replaced only when the entry was added with checking. Packed fields read back their texts in order, and destroying or reassigning them leaves the store intact. The store's total size still equals the sum of each text's size plus the header.